When a text filter rewrites subtitle lines during a conversion, today it cannot say what it failed to keep. Characters that the output's code page lacks are silently replaced, and a line that does not decode in its expected encoding goes through unnoticed. The run should report the replacements once, with their count and the input line of the first one. An undecodable line should stop the run there and be reported. Separately, a run should be able to shift every subtitle time before converting it to frames.

At present `SubtitleTextFilter::RewriteLine` returns nothing: it fills `out` and the run writes it, so the run cannot learn what the filter lost. I will have it return a small value with a count of replaced characters and an undecodable flag. I prefer this to letting the filter call the reading notes itself. The filter does not know the input line number, and under reading by content that number depends on where the line came from, such as a blank line kept in the text or a digit line that starts no record. The run can add up the counts, remember the first line that had a loss, and emit one `CharactersReplaced` note at the end. An undecodable line ends the run with `RunEnd::TextUndecodable`, and nothing after it is written. The existing test filter must now return `{}`. A new test should pin down the noted line and the count under both readings and in those odd content cases, and it should check that the run stops at an undecodable line.

In the same header, `RunOptions` gains an optional pointer to a retiming description, forward-declared so the header stays light. A null pointer keeps the times as read. Otherwise every time is moved before frames are computed. A subtitle pushed before zero follows the existing before-zero rule: it is skipped or started at frame 0. One pushed beyond the last frame number is skipped. Each kind is noted once, at its first time line. I also include `<cstdint>`, since the new struct uses `std::int64_t`.